Every new mapping lands in the canvas's top-left corner, so adding several stacks them exactly on top of each other. They are hard to see and hard to grab. New canvases, sources and outputs also all get the same default name ("New Canvas", "New Source", "New Output"), so lists fill with identical entries. Instead, a new mapping should take the first free spot on its canvas, scanning top to bottom and left to right, and go to the centre when nothing fits. New records should get a name no sibling already has, such as "New Output 2".

Today `appendNewOutput` always names the output "New Output", and the store does the same for canvases and sources. `initialRect` returns a rect at 0,0, sized to the source and clamped to the canvas, without looking at any other mapping. I want two shared helpers in `ProjectEdits`. The first, `uniqueName`, returns the base name if it is untaken and otherwise tries "base 2", "base 3" and so on. The second, `freePlace`, picks a position for a given size on a given canvas. `appendNewOutput` collects the existing output names and calls `uniqueName`. In the store, a small template gathers names from any record list, and `initialRect` takes the project and canvas id so it can defer to `freePlace`. The routed-output path probably needs the same naming treatment too.

For placement I don't scan a pixel grid or cascade by a fixed offset. The candidate x positions are 0 plus the right edge of each existing mapping on this canvas, and the y positions are 0 plus each bottom edge, all clamped to the canvas. I sort both and try them with y as the outer loop and x as the inner loop. The first candidate that fits inside the canvas and overlaps no other mapping wins. A free spot in top-left order always starts at such an edge, so this is cheap and gives the tidy tiling users expect. If nothing fits, the rect is centred at (W−w)/2, (H−h)/2. If the canvas can't be found, the result is the origin, as it is now.

Edge cases matter because a loaded layout can hold any qint64 values. Sums like x+w can overflow, so I do those comparisons in 128-bit arithmetic and narrow the results only after clamping to the canvas size. Mappings with zero or negative size, or ones lying wholly outside the canvas, are ignored for both candidates and overlap. The centring arithmetic relies on the size already being clamped to the canvas, which `initialRect` does. `uniqueName` loops on a 64-bit counter, so it always ends.

Tests should pin the order of placement. Five 1920×1080 mappings on a 3840×2160 canvas should fill the four quadrants and then land at 960,540. Sources added in that loop should be named "Placeholder" through "Placeholder 5". The existing fit test gains a second-mapping expectation: a 1280×720 source on a 1920×1080 canvas goes to 320,180 because nothing else fits, and a 2000×500 source on a 1000×1000 canvas goes to 0,500. Canvases and outputs added twice should get "New Canvas 2", "New Output 2" and "Wall NDI 2".